The demo device only ever answers RTU requests for slaves 1, 2 and 3 on its pseudo-terminal. To test a master against a bus of many devices sharing one line, it should be possible to choose which slave ids it answers, each serving the same register map.

Today dispatchRtuFrame drops any frame whose address is neither 0 nor listed in RtuSlaveAddresses, so the set of slaves on the line is fixed. I want the demo device to stand in for several devices on one pty. To do that I keep a 256-entry lookup of answered slave ids in the Impl, filled with RtuSlaveAddresses in the constructor so the default is unchanged. A setter called before startRtu replaces the set. The filter then becomes a direct index by frame[0]. A table is simpler than searching a vector and can be indexed by any byte without a range check.

Address 0 is the broadcast and never a slave's own address. The setter therefore never marks it, even when a caller lists it, and broadcasts still run without an answer. The pymodbus test device gets a matching units option so tests can put both on one bus. A test should pin down three things: a custom id answers, a default id such as 1 no longer does once replaced, and a broadcast stays silent.